Saving a MIDI file does more work than it should. The save sequence that feeds the writer holds whole channel records, so every channel event is turned back into its wire message while the track buffer is filled, and again when one event is written on its own. Saving should work from messages that are prepared once, when the channel lists are merged into the save sequence. The written file must stay byte for byte the same, including event order at equal ticks and the single-event writes of each size. This matters because large songs make saving slow.

Today the buffer fill takes the save sequence as an array of `MidiEvent`. It walks it through `recordAt` and calls `detail::EmitChannelRecords<false>`, which derives each record's message bytes on the way out. `MidiEventToPuffer`, `ShortMidiEventToPuffer` and `LongMidiEventToPuffer` fetch one record with `detail::RecordAt` and call `EncodeChannelRecord` with sizes 0, 2 and 3, each with `false`. So the encoding of each record is done inside the write loop, even though the merge in `SaveVectorFuellen` already touches every record once.

I am moving that step into the merge. `SaveVectorFuellen` sizes `SaveMidiEvents` up front and fills it by rank with `detail::MessageOf(record, false)`, so the sequence becomes `detail::SaveMessage`. The `false` that the encode calls passed now goes into that conversion. Here I switch to that type. The buffer fill then calls `detail::EmitMessages` over `messageAt`, and the single-event writers call `detail::EncodeSingleMessage` with the same sizes. I could instead keep records and cache their bytes on the side. But that keeps two parallel arrays in step. Converting where the merge writes each entry anyway is simpler and touches the data once.

The interleaving logic stays as it is. Channel messages before the next meta tick go first, a meta record wins at equal ticks, and `kPastEveryTick` covers the tail. `channel[m - 1].Tick` must still work, so the message type has to carry its tick. `detail::RecordAt` has to accept a sequence of the new type and still return null past the end. That needs a look. The reserve estimate of 4 bytes per channel entry is unchanged and should still hold for prepared messages. Other readers of `SaveMidiEvents` may expect `MidiEvent` and need checking.

A test should save files with several channels, metas and sysex at shared ticks and compare the bytes with the old output. It should cover lists left out of tick order by editing, so that the second merge through `StableTickOrder` runs. It should also cover each single-event writer at sizes 0, 2 and 3, and an index past the end of the sequence.